The float tap in the batch meter path leaves its open (unfinished-block) sums in an interleaved layout: each 16-row group stores the even rows first and then the odd rows. Completed blocks, by contrast, come out in plain row order. Any reader of the open sums must therefore know about the tap's internal lane arrangement. That is awkward for finishing a run of adjacent meters from the tap's output.

The open sums should be written in row order, the same way the completed blocks are. A run's results can then be finished from both buffers with the same simple indexing, and no result should change.

`TapBlock` keeps two 64-bit accumulators per group of 16 rows. `_mm512_mul_epi32` on the scaled samples squares the low 32-bit half of each 64-bit element, which holds rows 0, 2, …, 14. The shifted copy gives rows 1, 3, …, 15. So `sum[h][0]` holds the even rows and `sum[h][1]` the odd rows. When a block closes at `cut`, the two are merged into row order with the `first` and `second` permutations before going to `t.closed`. The open sums, however, are loaded and stored raw: `t.open + 16 * h` gets the even rows and `+ 8` gets the odd rows. The comment admits this ("as TapIndexF32 places them").

I want the open buffer in the same row order as the closed one. The finishing side can then take `open + first` for a run of meters exactly as it takes `closed + first`. The other option is to teach every consumer the even/odd mapping, which spreads a detail of this kernel's register layout across the code. The cost of the fix sits at the ends of `TapBlock` and not in the per-sample loop. Each group pays two `_mm512_permutex2var_epi64` on load and two on store, once per call, so the inner loop stays untouched.

On load, the 64-bit indices 0, 2, …, 14 pull the even rows out of the pair (rows 0–7 in one vector, rows 8–15 in the other), because indices 0–7 select from the first source and 8–15 from the second. The indices 1, 3, …, 15 pull the odd rows. On store, the existing `first` and `second` interleaves put them back in row order. The two pairs of permutations are exact inverses, so whatever layout is stored is read back unchanged. I hoist `first` and `second` out of the `j == cut` branch so that both the closed stores and the final open stores use them. I also rename the per-sample `odd` temporary to `high` so it does not shadow the new `odd` index vector.

This changes what `t.open` means, so anything that reads it, or seeds it, under the old even/odd convention has to follow. `TapIndexF32` and its callers probably map rows through that layout and still need a look. Any code that zeroes or initialises the open buffer is unaffected, since zeros permute to zeros. The integer path should be checked too: if it already writes row order, the two now agree, and if not, any code that assumes one layout for both needs care. The header comment must say that the even and odd sums are kept apart internally, and that both the open sums and the completed blocks are in row order.

A test should feed float and integer samples through the batch paths, including the run path that sums a run, finishes it from the closed and open buffers, and compares every meter with the one-at-a-time update. Frame counts should land both on and off block boundaries, so that open sums carry across a call and are finished directly. Any single row swapped between even and odd positions would show up as a wrong meter there.